When a run processes a handful of files and the machine has more threads than files, each file still gets only one thread for its own inner work (a contact sheet's methods, a large JPEG's parts). Only a lone file gets them all. Spare threads sit idle, so small batches are needlessly slow. Spread the leftover threads across the files in flight.

Today ProcessPlanned computes `threads` from `options.jobs` or `HardwareThreads()`, and hands the whole `ParallelFor` over the jobs that many threads. `Run::fileThreads` is set to `threads` only when `jobs.size() == 1`, and to 1 otherwise. So with, say, three files and many threads, `ParallelFor` keeps only three busy and each file works serially inside. The fix is to divide. The number of files actually in flight is at most `min(threads, jobs.size())`, and each gets `threads / inFlight`. This keeps the single-file case unchanged, since that gives `threads`. When there are more files than threads it collapses to 1.

Edge cases: an empty job list makes `inFlight` 0, so I guard the divisor with `max(1u, …)`, and I guard the result too so it never reaches 0. Integer division leaves a remainder unused, which is acceptable. The comments on `fileThreads` and at the call site need rewording. A test should check that two files under four threads each see two file threads, and that one file still sees all of them.